In the Options dialog there is no way to reach the lists or the check boxes from the keyboard with an Alt shortcut. The three Calibration Screen captions (As-Found status field, As-Left status field, Auto cert number method) do not move the focus to their drop-down lists. The four General check boxes cannot be ticked by a letter. The Available and Selected field lists have the same gap. Keyboard users should be able to press Alt plus a letter to reach each list or toggle each box. This must work in every language, with no two controls on the dialog sharing a letter.

Right now the Calibration Screen captions are bare QLabels that are added straight to the layout and never kept. They have no mnemonic and no buddy, so even with an ampersand, Alt would have nothing to send the focus to. The four General QCheckBoxes have plain text with no ampersand, so they have no accelerator. The fix is small. I mark a letter in each caption and keep a pointer to each label so I can call setBuddy on it with its Combo[i] after the combo is built. I also put an ampersand into each check box string. In English I choose Found, Left, Auto, Enable, Name, Disable and Beep.

Those letters must not clash with the field-list captions in the PostCalFields widget inside the same dialog. That widget needs the same treatment: "A&vailable fields" uses v because A is taken by Auto, and "&Selected fields" uses S. Each gets its list view as buddy. The other dialog controls, such as Cancel, probably have their own letters. I need to check those letters against my set, but a clash test will catch any overlap anyway. The captions pass through TranslateFormToLocal, so each language's translation line has to carry its own ampersand and its own free letter. The English choice does not decide the others, and I should confirm that the translation tables provide them.

The test should run for every language. For each one, it builds the dialog, translates it, and asserts there are no mnemonic clashes. It then checks that each buddied label has a letter, and that starting from Cancel, Alt plus that letter lands the focus on the label's buddy. It also expects exactly five such labels: three combos and two field lists. For each check box, the test checks that Alt plus its letter flips the checked state and leaves the focus on the box. At the end it switches back to the first language so later tests are not affected.